Pressing Tab in the main frame moves focus in the order the windows happen to be created, so it jumps around the screen; for example, the browser comes last. Tab should follow the layout as seen: down the left column, then the settings on the right.

The frame's children are ordered by creation, and wx uses sibling order as tab order. The test pins that today: the panes in creation order, the art bar slotted just before StatusBar1, and Browser at the very end. So Tab goes from the image into the settings and only reaches the preview at the end. Reordering the creation code in the constructor would be fragile, because the AUI panes and ConnectPanes probably rely on what already exists. Instead, once the art bar pane is added and the panes are connected, I chain the visible windows with MoveAfterInTabOrder: image, Browser, art bar, ButtonNew, Button, settings.

Gauge1 and StatusBar1 take no focus, so I leave them out of the chain. Since MoveAfterInTabOrder reorders the sibling list, they should end up first and last. The test keeps ignoring top-level helper windows such as the docking hint. It should assert the exact full child list: Gauge1, PanelImage, Browser, Art, ButtonNew, Button, Panel1, StatusBar1. I assume m_image is PanelImage and m_settings is Panel1, which still needs a check.